The serializers for the init command request and the init command ack each write the identity block (GUID, null-terminated UCS-2 name, 32-bit version) by hand. There is already a shared reader for that block, but no shared writer. The encoders should share one writer so the two packets cannot drift apart from each other or from the parser. The wire bytes must not change.

Right now `buildInitCommandRequest` writes `req.guid` with `w.bytes`, then `req.name` with `w.ucs2z`, then `req.version` with `w.u32`. `buildInitCommandAck` first writes `a.connectionNumber` as a u32 and then repeats the same three calls on its own fields. On the decode side, `readInitIdentity` already handles this block from a `ByteReader`. The encode side has no matching helper, so a change to the layout has to be made in two places and kept in step with the reader by hand. I'll add a free `writeInitIdentity` next to `readInitIdentity`. It takes the GUID, name and version as separate arguments rather than an `InitRequest` or `InitAck`, because the two structs are different types and the ack has its own prefix.

Order matters. The ack must still write `connectionNumber` before the identity, and the helper has to keep guid, then name, then version, with the name's terminator. A test should check that the bytes from both builders are unchanged. A round trip through the existing parsers for request and ack should pin this down, including an empty name and a non-ASCII name.